Weather flakes (rain, snow) sometimes show against the black void instead of over the map. This happens when the camera is zoomed out or turned near the map's edge, or when a flake sits high in the air beyond the last cells the view draws. The particles then hang in empty space and look broken. A flake should be drawn only when the ground the eye would see just behind it belongs to the map and is actually drawn. Flakes in front of visible terrain should look as they do today.

Today build_particle_system_surface_list moves each flake position into viewer space and skips it only when p.z is greater than -WEATHER_NEAREST_VIEWER_DISTANCE, so that a flake passing the eye does not cover the picture. Every other flake goes to build_effect_rectangle. Nothing checks what lies behind the flake on screen. A flake floating above the ground near the map's edge, seen from above at a slant, projects onto whatever lies past it along the line of sight, and that can be off the map or outside the region the view renders.

I mean to add a second condition to that same skip. I take the line from the eye through the flake and extend it until it comes down to the ground height under the flake, which get_mesh_height gives me. That reach is (flake.z - ground) / (eye.z - flake.z). The point hit must lie inside view->region, per effect_point_in_region, and get_mesh_height must give a real height there, so the point is on the mesh.

A check on the flake's own position alone would not be enough: the flake can be over the map while the ground behind it is not. The edge cases need care. If there is no ground under the flake, I skip it. If the eye is level with or below the flake, nothing but void lies behind it. Very large projected coordinates, or NaN ones, are out of range and rejected before the cast to world_distance.

This will probably be checked mostly by eye. The accompanying camera test only confirms that a zoomed-out, turned skirmish view still looks at the map, and that a click on the overhead map moves the view and keeps it on the map. The useful cases to pin down are a flake over the edge seen at a slant, a flake level with the eye, and a flake over visible ground, which must still be drawn.